When a MIDI device is opened on Windows, the check that the opened device is still the one that was listed does not hold up against real winmm. winmm will not report a device's driver interface through the handle of an open device. So if another unit with the same name takes a listed device's index, the open can go ahead, and a firmware update can send its bytes to the wrong unit. Opening should be refused whenever the device at that index has changed since it was listed, ideally before anything is opened, and no bytes should ever reach the device in its place.

The fake driver in these tests answers every question about a device the same way, whether it is asked by index or through the handle of an open device. Its `deviceOf` helper maps `outHandle` and `inHandle` to the opened devices and anything else to an index. As a result, `driverMessage` happily reports a driver interface for an open handle. winmm does not do that: it answers the interface query by device ID only. The fake has been flattering the identity check, so the test that guards against a device being swapped between listing and opening proves less than it seems to.

The fix in the production code is to ask for the interface by index, which is a device ID cast to the direction's handle. Only the name is still asked through the open handle. The fake has to model this honestly. `getDevCaps` keeps answering for both handles. `driverMessage` returns `MMSYSERR_NOTSUPPORTED` for either open handle, and for an index it goes through a new `deviceAt`. If the fake kept answering interface questions through handles, the tests would pass against code that fails on a real system.

With the interface only known by index, the useful check is one made before opening: ask again about the listed index and compare it with what the listing saw. To test that, the fake needs a way to change its list after the listing but before the open. I would not add a hook that production code has to trigger. Instead, `deviceAt` records each (question, index) pair it has answered since `getNumDevs` last cleared the record. The first repeat of a pair swaps in `devicesAfterListing`. This models a listing as asking each question once, so anything asked again comes later and sees the changed list. `capsQuestion` is zero, which is no driver message's number, so it keeps caps questions apart from driver messages. The existing `devicesAtOpen` path stays for changes that happen during the open itself. A new `opens` counter lets the test tell whether anything was opened at all.

The cases need widening. Besides a device arriving or leaving before the wanted one, another unit with the same name can be plugged in at the same index. The replacement might also report no interface at all, and that must still count as a different device rather than slip through as unknown. A device arriving after the wanted one must still open normally. The refusal message becomes "the device changed between listing and opening: … in its place". The expected text carries either a quoted name or "another" followed by the quoted name.

Each case runs in both timings. If the change is caught once listed, `opens` must stay zero. If it is caught at the open, the device opened in its place must be closed again, which means `closed` or `inClosed` must be set. For outputs, the test sends a 256-byte block of firmware-like bytes whenever the open succeeds. The key assertion is that `handedAt` stays empty in every refused case, so no byte ever reaches the wrong unit. In the case that opens, the send must succeed.

The production side still needs a look. `identify` now takes an index, and its callers that used to pass the open handle have to change: they should use `nameOf` on the handle and compare the interface by index. I also need to confirm that the pre-open check asks the same questions again, so that it actually observes the changed list in the fake. The trace should name the timing as well as the direction, so a failure shows which path broke.